Running a firmware flash with an unusable package (for example, a file that is not a ZIP archive) or with no esptool installed goes wrong too late. The device is sent into programming mode first, drops its control port, and the problem only shows up afterwards. Flashing should report these problems up front and leave the device connected and untouched. This applies to both the CLI flash command and the client's update operation.

At present the CLI flash command only checks that the package path is a file, or that a single package exists in the firmware folder. Client::_update_firmware sets UPDATING_FIRMWARE and calls _program() straight away. The package is looked up only after the programming port appears, and if there is none, flashing is quietly skipped. tool_program never says "not found". It warns and falls back to the first default name, so a missing esptool is discovered only when esptool is run, after PROGRAM.

I'll add find_tool_program, which returns nullopt when neither an explicitly chosen program nor any default name resolves to an executable. The chosen program counts if it is an executable file or if findExecutable finds it. tool_program keeps its fallback for its current callers. Both the CLI and the client then check firmware_package_problem and find_tool_program before PROGRAM. The CLI still gets the client's own re-check. The client returns false and logs, and it no longer needs the "no package" branch after the port appears. The CLI escapes control characters in the package path it prints. The test should cover a non-ZIP package and a missing esptool. In both cases it should pin down that the result is false, the log text is right, there are no state changes, and the sim never saw PROGRAM and still answers its version; where a fake esptool is set up, it should pin down that it was never called.